Japanese messages in the text view do not line up. Every UTF-16 character gets the same single cell, so kana, kanji and fullwidth forms collide with their neighbours, and the caret, mouse clicks, selection, tab stops and horizontal scrolling all drift away from what is drawn. We want East Asian wide and fullwidth characters to take two cells and everything else, ASCII included, to keep one cell. A mixed line like "ZCZC" followed by kana and then "NR" should then read naturally, and clicking, selecting and scrolling should land on the character the user sees.

Right now the view model treats a column, meaning one UTF-16 code unit, as exactly one screen cell. PositionAtCell just adds the cell to m_firstColumn, and the horizontal range m_longest is the line's size(). AddFiltered advances by one per character, so tab stops are counted in code units. In the widget, PaintLine turns column offsets directly into x positions, and DrawGlyphs puts glyph i at i times the cell width. UseFont also takes a cellWidthFactor, which probably widens every cell for a font. That cannot give narrow ASCII next to wide kana on the same line.

I want to keep columns as code units, so storage, editing, selection and undo stay the same, and add a separate cell measure. CharacterCells returns 2 for a table of BMP wide and fullwidth ranges and 1 otherwise, with an early return below the first range so ASCII stays cheap. LineCells sums a line. CellOf gives the cells before a position, and ColumnAtCell maps a cell back to a column. I'm not measuring glyphs through font metrics because the model has to stay independent of the font, and a fixed table is predictable.

Edge cases: both cells of a wide character map to that character. A cell past the end of a line maps to the line's length. Halfwidth katakana around U+FF76 falls outside the FF00–FF60 range, so it stays narrow.

Other things must follow. m_longest and m_firstColumn are counted in cells. PositionAtCell clamps the row and then uses ColumnAtCell. Keeping the caret in view probably needs CellOf, and I still need to check that. Tab expansion counts cells. Painting maps cells to columns, sizes the selection by x(to) minus x(from), and advances glyphs by their cell count. The cellWidthFactor goes away.

A test should pin down CellOf and ColumnAtCell on a mixed line, the tab stop after kana, PositionAtCell on another line, halfwidth katakana being one cell, and the scroll offsets once the caret sits after wide characters.